The offcut inventory table shows its column headings and the "pattern N" source note as fixed English text, so a translated build of the program still shows them in English. Like the other windows, this table should show its user-facing text in the user's language, so the inventory reads consistently once a translation is loaded.

InventoryModel builds its visible text from hard-coded QStringLiterals. headerData returns "No.", "Section", "Length (mm)", "Count", "Source", "Booked" and "Location" for the horizontal headings. SourceText adds "pattern %1" after the job file and job reference. None of this passes through Qt's translation system, so lupdate never extracts it and no translator can reach it. The entry list model and the inventory and costing windows are moving to tr() for the same reason, and this model should match them. I wrap each heading and the pattern format in the class's tr(). That works only if InventoryModel has Q_OBJECT, whose tr() is static and so serves SourceText too, so I still need to check the header.

The join separator ", " stays a QStringLiteral because it is punctuation, not wording. I keep the %1 placeholder in the pattern string so a translator can move the number within the phrase. Job file names and references are user data, so they stay as they are. A test with no translator installed should confirm that the headings and the "pattern N" text come out exactly as they do today.